The end-to-end CLI test over the two sample images (the address-table one and the size-table one) stops at ROM unpack/generate and strings. The sample ROMs now carry fonts and menu bitmaps, and nothing checks that the fonts and bitmaps commands work on real images from start to finish. I want this test to also show, unpack and compile both resources on each sample image. Each must come back byte for byte the same as the file taken from the ROM. That way a broken reader or writer for either resource shows up in the same test that guards the rest of the CLI.

Today `SampleCliTest::Run` points the CLI at a per-image work folder through `--ini`, `--app-dir`, `--sections` and `--rom`. The loop in `EveryCommandWorksOnBothImages` then goes through info, sections, `rom unpack`, `rom generate` and the strings workbook. It expects `rom unpack` to report 4 files for sample-address.bin and 5 for sample-size.bin. Once the sample ROMs hold a fonts file and a bitmaps file, each count goes up by two, to 6 and 7. I update the `Expected` entries to match. I don't loosen the assertion, because the exact count is what tells me the new entries really landed in the ROM.

The bitmaps commands write a PNG tree, and I want that tree inside the temporary work folder like everything else. Otherwise it would land wherever the default configuration says. So `Run` passes `--bitmaps` with a `Bitmaps` folder under the work directory on every call. It costs nothing for commands that ignore it, and every command sees the same layout.

Right after `rom unpack`, the Rom folder holds bitmaps.bin, so that is where the bitmaps checks go. First, `bitmaps show --json` should parse and list 8 entries under "pictures". That pins the reader against the real sample rather than only the hand-built fixtures. Then comes `--format png bitmaps unpack`, then `--format png bitmaps compile`. Compile must finish with the line `Result "OK" !!!`. The decisive check is that bitmaps.mod in the Rom folder equals bitmaps.bin byte for byte. A zero exit status alone would let a lossy PNG round trip slip through, for example a wrong transparent colour or a misread multi-frame picture.

I keep these steps ahead of `rom generate`. The next block compares the regenerated ROMs with the originals, and I don't want to change what that block tests. Whether generate picks up a `.mod` file still needs a look. If it does, the byte-equal mod means the comparison should still hold.

Fonts follow after generate. `fonts show` should report "2 dirs  4 pages", the same text the fonts editor status line gives for its sample. Then `fonts unpack` writes the glyph pictures and `fonts compile` builds fonts.mod; both must exit 0. I put the byte comparison of fonts.mod against fonts.bin next to the existing strings.mod check, where the `rom` path is already defined. That keeps the strings and fonts "compiled back unchanged" assertions together and reuses the same helper.

Why extend this loop rather than write separate tests? The loop already runs every command over both images, with their different section layouts, in isolated work folders. Adding fonts and bitmaps there proves they work against files produced by the real `rom unpack`, not just synthetic bytes. The unit tests for the bitmaps reader cover the refusals and odd cases, such as unknown constants, kinds without data and empty frame lists. The `SCOPED_TRACE` on the image name still tells me which sample failed.